Decoding on a virtual machine spends more time faulting in fresh picture memory than decoding into it. Every new picture buffer is written into small page by small page, and each fault is costly there: about 2 ms for a 720p picture. A seek, or the span behind a back step, can need a hundred or more fresh pictures at once, so the stall is very noticeable. Picture memory should come in with far fewer faults. Memory the frame cache gives back must still return to the system, and pictures kept for reuse must stay bounded.

Today `take` maps every picture on its own with `mmap` and `MAP_POPULATE`, rounded up to `kPage`. `m_out` records each mapping's size until `letGo`. `letGo` then keeps the mapping as a spare or unmaps it. The number of spares is capped at `min(kSpares, max(kSpareBytes / mapped, 4))`, and a change of picture size unmaps every spare. Each picture costs one system call, but the kernel still fills it in small pages. On a virtual machine each of those is an exit to the host. A single 720p picture is smaller than a 2 MB large page, so mapping pictures one at a time can never give the kernel an aligned whole large page to use.

So I will map pictures in blocks of `kBlockBytes` (8 MB). That is four large pages, five 720p pictures or one 4K picture, using an aligned large-page mapping. I am moving `preferLargePages` out of the demuxer header into a shared `LargePages.h`, next to `mapLargePages` and `unmapLargePages`. The packet reservation and the picture pool then ask for large pages the same way. The earlier header warns that huge pages once stalled for half a second. The new helpers ask only where the system gives them on request (madvise mode), and I want the header comment to say what this design now relies on. A picture's block is found through a `std::map` keyed by first byte, with `upper_bound` and then `prev`. Each `Block` keeps its stride, its count and how many of its pictures are out.

The cost is that memory can only go back a whole block at a time. `takeIdleBlocks(keep)` frees only blocks with `out == 0`. For blocks of the current stride, it stops once no more than `keep` spares remain, and it removes a freed block's pictures from `m_spare` as it goes. It frees blocks of an old stride, or every block after `release`, as soon as they are idle. When one picture of a block is still held, the block stays, so spares can sit above the cap for a while. I accept that. The unmapping happens outside the lock, and so does the new mapping in `take`, so the decoder's other threads can give pictures back meanwhile.

There are several edge cases. A picture larger than a block gets a block of its own (`count` at least 1). The stride can change while `take` is mapping without the lock. The fresh block's other pictures go into `m_spare` only if the stride still matches, and the block is recorded either way so it can be freed later. If `av_buffer_create` fails, I hand the picture back through `letGo` instead of unmapping directly, so the block's `out` stays right. In `takeSpare`, a new stride clears `m_spare` but leaves the blocks. They are released when their pictures come back or by the next `takeIdleBlocks`. `release` calls `takeIdleBlocks(0)`, and with `m_released` set no block counts as current. The object is deleted in `release` or in the last `letGo` once `m_blocks` is empty.

The header needs `Block`, `m_blocks`, `m_spareStride`, the two new private helpers (called with `m_mutex` held) and `<map>`/`<utility>` instead of `<unordered_map>`. The comment explaining the cost also needs rewriting. The demuxer header loses its own declaration of `preferLargePages` and includes `LargePages.h`. Its definition probably has to move into the new implementation file, and that still needs a check.

A test should pin down several things. A block is unmapped only after its last picture is let go, and never while any of its pictures is out. Spares of the current size come back to at most the cap once whole blocks are idle. A size change eventually frees every block of the old size. A 4K-sized request works with a single-picture block. A picture at a block's first byte and one at its last slot map to the same block. After `release` with pictures still out, the object survives until the last `letGo` and is then deleted exactly once.